In the constructor of RepeatedDrawing, the comment above the loop that marks repeated rows talks about the two-pass counting of painted runs. That comment belongs to the run-gathering code further down. Someone reading the code is misled about what each block does. The comments should sit next to the code they describe. In paintLattice, the local name for a row's entry in m_rows also reads awkwardly and should be tidied. None of this is meant to change behaviour.

In the constructor, once each strip is drawn and its written box recorded, the code fills repeats. It sets repeats[y] to 1 when row y is the same as the row above in every strip, and to 0 otherwise. The comment directly above that loop describes something else: finding painted runs in two passes, counting first and then writing, to avoid copying growing lists. That describes the eachRun lambda and what follows it, which skips rows whose repeats entry is non-zero. So the comment is simply in the wrong place.

I'll give the repeats loop a short, accurate comment of its own: rows the same as the row above in every strip. Then I'll move the two-pass explanation down to sit above eachRun. Since eachRun only visits rows not marked as repeats, I'll reword it as "each other row", so it states that repeated rows are left out. I'll keep the rest of its wording, including the point about large drawings holding millions of runs.

In paintLattice, the reference to m_rows[r - m_top] is called rowSpans. I'll rename it to spans, which reads better next to begin and end. I need to change every use in that block: its first and count fields. I should also check that no other local named spans is already in scope in that function and would clash; that needs a look. This is purely textual, so the generated code stays the same. No new test is needed, but the existing rendering tests for repeated drawings should still pass unchanged, to confirm nothing was touched by accident.